Appending to an input file that has already been read can put the new bytes in the wrong place: they land wherever the last read stopped instead of at the end, which can overwrite existing data. Appends must always go to the true end of the file.

Right now `InputFile::Append` calls `WriteFile` on the shared handle with no `OVERLAPPED`, so each chunk is written at the handle's current file pointer. `ReadAt` probably moves that pointer, so any read before an append makes the append write at that point rather than at the end. It splits large inputs into chunks of at most 1 << 30 bytes and stops on failure or on a zero-byte write, and none of that needs to change.

I could seek to the end with `SetFilePointerEx` before each write, or open a separate handle with append access. Instead I pass an `OVERLAPPED` with `Offset` and `OffsetHigh` both set to 0xFFFFFFFF, which tells Windows to write at the end of the file. That handles each chunk in one call, keeps chunks in order, and does not depend on where the pointer is. I should confirm the handle is opened for synchronous I/O, so that `WriteFile` with this `OVERLAPPED` still finishes before it returns. A test should read from somewhere in the middle of a file, then append, and check that the original bytes are unchanged and the file grew by exactly the appended length.